The producer master editor has nowhere to give a producer an email address for the sales notices, or to say whether that producer should get them at all. Both have to be editable beside the producer's other values, under 売上通知ﾒｰﾙ. Only one plain address may be accepted; anything else must be refused with a message, the edit kept open and nothing written. The address and switch must be saved in the same transaction as the producer's row and bank codes. Older master databases that lack the place where these are kept must keep working when a producer is saved.

Today the producer editor dialog lays out the code box, twelve value boxes and, in row 12 of the grid, the bank and branch code boxes from FmrBankBoxes. SaveData calls BankMaster::EnsureTables, opens a Transaction on gMst and writes FmrMaster::Save together with BankMaster::SaveProducerCodes, then commits. ChkData only checks the bank codes with BankMaster::CheckCodes. The sales notices need a per-producer address and an on/off switch, and the producer master is where staff already edit everything about a producer, so that is where these belong.

I'll keep the address box and checkbox in their own widget, FmrNoticeBox, the same way the bank codes live in FmrBankBoxes. That way the dialog only places it and forwards load, save, check and editing state to it. The widget goes in grid row 13 under the 売上通知ﾒｰﾙ label, spanning the same three columns as the bank boxes. It exposes address() and on() so the dialog can set the tab order. The order runs txtBR_CD, then the address, then the checkbox, then 登録 (m_cmd[1]); it used to jump straight from the branch code to 登録. The alternative is two more loose controls on the dialog, with the validation and the M_FMR_NTC reads and writes written inline. That would spread the notice logic through a dialog that is already long, and the widget keeps it testable on its own.

setMode passes the editing state to the widget. When not editing, the box has to be cleared and disabled, matching how the bank boxes are cleared. GetData loads the notice after the bank codes. SaveData calls the notice save inside the existing try and transaction, after the bank codes and before commit. A failure in the notice write then rolls back the producer row and the bank codes too, and the comment should say all three go together. The log message in the catch currently names only the account codes. It should name the whole producer master save (生産者ﾏｽﾀの登録に失敗しました), since the failure can now come from any of the three writes.

ChkData changes shape. If the bank codes are wrong it still shows the message, focuses txtBANK_CD and returns false. Otherwise it returns the notice box's own check, which shows its own message when the address is not one plain address. That means a comma-separated pair such as two addresses must be refused with 売上通知のメールアドレスが正しくありません。 The header comment for ChkData and SaveData needs updating, and the header gets a forward declaration, the m_notice member and a notice() accessor for the tests.

The edge cases sit mostly in the widget, but the dialog has to respect them. A master made before the notices has no M_FMR_NTC table, so saving must create it; the test drops it first to prove this. With the switch off and the address empty, no row should be left behind, so clearing both deletes the row rather than storing an empty one. A refused save must leave the mode at 2, the producer's name unchanged in the database and the notice table empty.

The test should cover these points. The box is disabled in code entry. After loading a producer it is enabled and empty. A bad address is refused with exactly that one prompt and nothing written. A good address is saved alongside the new producer name, readable through FmrNotice::Read with on set. After saving, the box is empty and disabled again. Reloading shows the stored address and the checked switch, and clearing both removes the row.